At launch the app decides which window to open, and whether to show the welcome/connect screen, before the saved bridge connection has been read. When reading storage is slow or deferred, the app behaves as if nothing is saved. It then opens the wrong window or flashes the connect screen. Launch should wait for the saved connection to be read and only then choose what to show.

Today `start()` queues a lambda that calls `runLaunchTask()` and then `followTrayHost()`. `runLaunchTask` synchronously begins session recovery and records any issue on the store. It then picks a window through `launchWindow(m_flags, m_store->isConnected(), …)`. The store can now be built so that it defers reading the saved connection until asked. In that case `isConnected()` is false at this point only because nothing has been read yet. So launch picks a window as if the user had never paired.

I'll make the launch body a coroutine spawned on `m_tasks`. It first checks `m_store->awaitsSavedConnection()` and, if true, `co_await`s `readSavedConnectionAgain()`. After that it runs session recovery, chooses and opens the window, and only then follows the tray host. Following the tray host moves out of `start()` so it keeps its place after the window opens.

The coroutine takes `this` as a parameter rather than capturing it. That way the pointer lives in the coroutine frame and not in a lambda temporary that is gone before the suspended body resumes. I still need to check that `m_tasks` cannot outlive the app. A failed first read should still show the launch issue instead of being treated as a duplicate. `BridgeOnboarding::showsConnectScreen` also has to stop showing the connect screen while the store is still waiting for that read.

Tests should cover three cases with a deferred read. The window must not open until the read completes. A saved connection must lead to the connected-path window. A read failure must surface a launch issue and open the window for an unexpected issue.